The simulator checks the panel's output frames with the same check-digit routine the panel itself uses. If that routine is wrong, the simulator agrees with it and the fault can never show up. I want the simulator to compute the check digit of the 24 output states on its own, the way the controller does. Both decoding received frames and checking frames typed in "expect" commands should use it.

Today decodeFrame widens the first Output::Count bytes into a QString and passes them to CalculateHexCheckDigit from checkdigit.h, then takes the first character. normalisedFrame in the command parser does the same for expected frames. Because the panel shares that routine, the simulator only confirms whatever the panel already believes. I'll write a small frameCheckDigit over the raw QByteArray and declare it beside FrameReport so the command parser can use it too. It walks positions from 1, where a '1' at an odd position counts 2 and at an even position counts 1. It indexes "0FEDCBA987654321" by the sum modulo 16. Any byte other than '1' counts as nothing, and working on bytes avoids the round trip through QString. I'm not reusing the shared helper because independence is the whole point.

normalisedFrame has to compare a char rather than a QString's first character, and it upper-cases before converting to Latin-1. Its error message then needs Latin-1 wrapping. The tests should pin the wire format's own examples: a single state at position 8 gives F, one at position 1 gives E, and all on gives C. They should reject all-on with D, and reject an expect command whose digit is wrong.